During an unguarded read, every node a descent needs that is not already in the cache gets copied out of the mapping and loaded before it can be searched. This happens even when the only thing the descent wants from the node is which child to follow. Lookups spread over a large tree pay for those copies and fill the cache with nodes they touch once. I want an interior node stored uncompressed to be searchable where it lies in the mapping. Answers must stay exactly the tree's. A commit made during the read must still stop it. A node damaged on disk must still be reported.

Today an unguarded descent has one way to get a page from the mapping. LoadPageUnguarded checks that the page lies inside the view, copies it into an image with CopyFromView, fences, and confirms with MappedHeaderUnchanged that the counters still match the state the read began on. If that fails, the caller takes the slot. For an interior node this is wasted work. The descent only needs the entry for the key and the child it points to. The search code in image_search already gives that straight from a stored image through ChildInView, which runs under the view guard, so a file cut short under the mapping comes back as false rather than a crash.

My plan is a NodeChildUnguarded on Pager. It bails out unless the read is unguarded, there is no cipher, there is a view, there are no relocations, and the level is above zero. It works out the class and offset of the reference and rejects a class of 0 or a range past viewSize_. It brackets the search with MappedHeaderUnchanged and LoadFence on both sides, the same sequence check a copy gets, since an update may be rewriting those bytes mid-search. The answer counts only if both checks pass, and then nodeStepsInPlace in the ReadContext goes up. Any false return sends the caller back to the normal load. That load is what reports a damaged node, so I don't duplicate the damage reporting here. The alternative would be to copy the node and then search the copy. That is what exists today, and it costs the copy and a cache entry the search doesn't need.

There is one gap in the search. ChildInStored accepts any node image, but the descent knows which level it expects. A page whose level is wrong must not be followed from the mapping. I'm giving ChildInStored and ChildInView an optional expectedLevel that defaults to -1, carried through the Step struct. With it set, an image of another level counts as unusable, so that node goes through the guarded load and gets diagnosed there. Existing callers keep the default. The descent in the container still needs a look to make sure it tries this path before loading and passes the right level. I also have to expose a nodeStepsInPlace() accessor on the reader so a test can count.

The test builds a file of 80000 keys spaced by 3, enough for three levels. It runs 4000 random reads, each of which refreshes the header and does an exact Find and a Find between keys that must miss, and, unless n is the last key, a SeekGE that must land on the next key. It asserts that more than 1000 steps were answered in place and that hooks.slots stays 1. Then it has the writer commit a Replace while a read is open. The next Find must throw StaleRead, and the in-place counter must not move, which shows that neither a mapped search nor a load answered on the old state. After a RefreshHeader, the new value must be found.